Several sources, including the editor's context-menu handling, theme overlay setup and update-check result handling, no longer match the layout the project's clang-format style produces. Short case labels sit on one line, and some long calls and initialiser lists wrap differently from what the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes it hard to keep formatting consistent. The wanted result is that these sources, the tests and the command-line tool included, are exactly what the formatter emits, with no change in behaviour.

In `PluginProcessorEditor` the switch in `contextMenuChosen` puts each case on one line: label, setter call and `break`. The formatter style splits each label onto its own line, with the statement and the `break` indented below it. The `themeBeforeOverlay` initialiser in `showThemeOverlay` lists one member per line, aligned to the brace. The formatter instead packs the six fields into a broken braced list after `= {`. The wrap points of the `setValues` call and of the `showContent(interpretUpdateResponse(...))` call in `handleUpdateCheckResult` also differ from what the formatter picks. The same kind of drift shows up in other files. Some long expressions, such as the `chroma` subtraction, the screenshot argument check and a few `EXPECT_EQ` lines, are left on one line where the formatter breaks them. The `MenuPanel::paint` outline call is split where the formatter joins it after the `=`.

I'm not going to hand-tune these lines, because they would drift again. I'll run the formatter over the affected sources and accept what it emits, so the files end up at a fixed point of the formatter. Nothing semantic moves. Every case label keeps its setter and its argument, the `default` branch keeps its "dismissed" comment beside the `break`, and the field order in the initialiser and in the `setValues` arguments stays the same. The padding that the formatter adds after `theme.primaryHue,` comes from its column alignment of packed lists, so I leave it rather than fighting it.

No new test is needed. The existing update-check and menu tests only get re-wrapped, and they should pass unchanged. That confirms the context-menu choices, the theme cancel and restore path, and the late-answer guard still behave the same. The real check is that a second formatter run over these files yields nothing. Other files in the project probably need the same pass, which still needs a look.